The quillmar-catalog tool can only show a catalogue (xml, show). It cannot say what to write into a catalogue entry for a package. A catalogue author needs the package's SHA-1 and SHA-256 digests and its size in bytes for the objectHash or hash list and objectSize, and today has to get them with other tools. Please add a "digest FILE" command that prints all three. It should exit 0 when the file was read, 1 when it could not be read, and 2 for a bad command line.

Right now main builds two subcommands, xml and show, and calls require_subcommand(1). After parsing, a ternary picks runXmlCommand when xmlCommand->parsed() and otherwise runShowCommand. That fallback only works because there are just two commands. Once a third exists, "not xml" no longer means show. So I keep the CLI::App pointer that addShowCommand returns and test xml, then show, then fall through to runDigestCommand. The chain stays short, and since exactly one subcommand is required, the last case is reached only by digest. I add addDigestCommand next to the other helpers. It takes a required positional FILE with an empty type_name, matching the style of the other commands, and a footer that names the catalogue fields and the exit statuses.

The arguments struct and runDigestCommand live with the other catalogue command declarations. The run function should read the file once and compute both hashes plus the length. It still needs to be written, including how it reports a file that cannot be read to err and returns 1. Adding the subcommand changes the "one of:" lists in the parser's complaints, so the dispatch test's expected messages now list "xml, show, digest". A test should also cover that "digest" with no FILE is refused with a bad-command-line status. It should check that digest on a known file prints the expected digests and size, and that a missing file gives exit status 1.